Several rows in the air-force marker section of this band table run past the project's line-length limit. Most are the month-range marker entries for FDG, FDI7, FDI8, FDC23, FDE2 and one FDG5. The overlong lines trip the style check and are awkward to read or diff side by side. Sibling band tables have the same problem. These lines should be brought within the limit, in a layout consistent with the continuation style the tables already use elsewhere. The schedule must not change at all: frequencies, callsigns, conditions, settings and transmitted text all stay exactly as they are.

Each row in `rows[]` is one fluent expression. It starts with `at(freq, call)`, optionally adds `.when(...)` with a lambda that tests `in_span(t.wMonth, a, b)`, sometimes adds `.set(KEEP, 888)`, and ends in `.act(...)`, whose lambda calls `send_still(plus_blanks<"VVV VVV VVV DE ... AR", n>)`. Most of these rows fit, but a two-digit month bound, a longer callsign, or the extra `.set(KEEP, 888)` pushes some over the limit. That is why the 4788 FDG row stays as it is while the 4922 row with `11, 12` does not. The same applies to the FDI7, FDI8, FDC23 and FDE2 rows and to the FDG5 row at 4612.

The problem is purely layout. No behaviour is wrong, so the fix should change only whitespace. I will break each offending row just before `.act(` and indent the continuation one level deeper than the row, giving eight spaces here. Nested tables elsewhere already use this form: their rows put `.act([] { bug(); qsy_call(...) })` on a following line. Keeping to it means the style rule has one consistent answer. The `.when` condition and any `.set` stay on the first line, so the selection logic reads as one unit and the action as another.

The code offers shortcuts. I could shorten the rows by switching to `in_months(a, b)` as another table does, or by pulling the repeated "VVV VVV VVV DE X X X AR" pattern into a helper. I am avoiding both. Whether `in_months` matches `in_span(t.wMonth, ...)` exactly still needs a look. A helper would also have to reproduce the `plus_blanks` template argument and its padding count exactly, and it would turn a formatting pass into a semantic one. Wrapping is the change I can verify just by reading it.

Some edge cases need care. Rows that already fit, such as the FDE14 and FDE rows and the FDY rows at 4856 and 4411, stay as they are. Re-wrapping them would only add noise. I must not split the string inside `plus_blanks<...>`. It is a template argument, and breaking it into adjacent literals would not change what that template receives, but wrapping before `.act(` already brings the row within the limit. In other tables, where a plain `send_cond` string is itself too long, splitting it into adjacent literals is fine because the compiler joins them into the same text. I have to be sure no spaces are lost at the join. For example, a break placed after "64T1 " must keep that trailing space in the first piece.

The same treatment is needed in the other band tables with overlong rows. These include the FDE2 and FDY rows, the FDG26 and GEH rows, the SOZ, MHX, KNI, RNO and NXZ rows, and the one long `JV3T` message. I need to check each of those against the limit rather than assume the list is complete, and re-run the line-length check afterwards to confirm nothing is left over.

As for verification, the rebuilt tables should come out identical. Each row should produce the same frequency, callsign, condition, settings and message as before. A test could compare the rows' frequencies, callsigns and rendered message strings against a snapshot taken before the reformat. It should specifically check that the split `JV3T` message still equals the original single literal. The build itself confirms the constexpr tables still compile after the rewrap.